Custom images whose file names contain commas or parentheses break saved levels. The level format writes each object's type inside a parenthesised, comma-separated record, so such a name does not come back intact on reload, and the placed object loses its picture. These names should be turned into ones the format can carry. If the new name is already in use, the editor should leave that image out and say so in the status line rather than fail silently. Separately, the editor toolbar should gain a "Save as" button next to the existing ones.

Today the toolbar has six buttons, with "Save" at index 2 and "?" at index 4. Custom images are listed under names taken from their file names. The level writer puts the type name as the last field of an Entity record, the way "Entity(1.000000,1.000000,2,box)" stores "box". A name like "box (2),old" therefore gets cut at the comma and the parentheses when the file is read back, and the entity no longer matches any custom image.

I could teach the writer and reader to escape these characters. That would change the format, though, and every stored level has to keep reading and writing back to its own bytes. It is simpler to rename the image when the custom folder is scanned, turning parentheses into brackets and commas into semicolons, so "box (2),old" becomes "box [2];old". The format stays as it is. The catch is that a renamed image can collide with a file that already has that name. In that case only one image can keep the name. The one left out should be named in the status text, "custom images left out (name taken or unusable): ...", so the user knows why it is missing. Separately, the toolbar needs a seventh button, "Save as". Its window and its behaviour are exercised in the browser tests.

The tests should check that the toolbar now has seven entries and that index 6 is captioned "Save as". For the names, a fixture should write both "box (2),old.bmp" and "box [2];old.bmp", then check that exactly one custom image survives and that the status message matches. A test should then pick "box [2];old", place it, save it with WriteLevel, reopen it with OpenLevel, and confirm the single entity keeps that type and still resolves to kCustomBase through FindImage. The test file needs the shell levels header for those two calls.